The transmitter session tracks what it is doing with several loose flags: the current job, whether a read is being stored, whether it is settling, and whether the request has gone out. These can disagree, and a late timer or port event can then act in the wrong phase. One case: a reply that completes before its request is found written loses its short settle wait and falls back to the full reply timeout. Another: stopping the link while a frame is leaving the port cuts it off, and that frame is neither finished nor counted. The session should always be in exactly one known phase, log and ignore events that don't fit it, and report a frame the port has begun.

Today TransmitterSession decides what to do from `current` (None, Read or Write), `storing`, `settling` and `requestSent`. They are set in different places and reset together only in `finish`. `replyQuiet` checks only `current == Job::Read`, and `paceOver` checks only `current == Job::Write`, so a timer that fires in the wrong part of a job still runs. `endRead` tells a read-back from a user's read by looking at `result.job == Job::Write`, which is a different question from what the read is for. The worst case is in `left`: on `Leaving::Request` it always restarts `replyTimer` with `replyTimeoutMs`. If the last missing frames came back while the request was still being written out, `checkReadComplete` has already started settling, and this restart wipes out the settle time.

I want one `State` (Idle, Requesting, Receiving, Settling, Sending, Pausing) behind a single `enter` that allows only the legal moves and logs a refused one with `qWarning`. Reading as Idle, then Requesting, then Receiving, and on to Settling or back to Requesting for a retry. Writing as Idle, then Sending, then Pausing, then Sending again, or Requesting once the read-back starts, whether directly after the last pause or after the closing ack. Idle is reachable from anywhere, so `finish` can always reset. Why the read runs goes into a separate `readFor` (Storing or Comparing). It is an orthogonal fact, not a phase, and folding it into the state would double the read states. I could add more flags, or check `result.job` in more places, but that keeps the same drift. Explicit transitions also make an impossible event show up in the log instead of quietly doing something.

Timer slots then guard on the exact phase through a small `expected` helper, which logs with `qInfo` and returns. `replyQuiet` runs only in Receiving or Settling, and `paceOver` only in Pausing. `left` for a request restarts the reply timer only when still in Receiving, so a completed reply keeps its settle wait. `Leaving::Frame` moves to Pausing, and `sendNextFrame` and the closing ack go through Sending. Frame handling replaces `requestSent` with "Receiving or Settling". `sendRequest` enters Requesting before `drainInput` and Receiving right after, which keeps the existing rule that input after the drain answers this request.

There are edge cases. `enter` refuses Settling to Settling, so `checkReadComplete` and `checkReadBack` must test for Settling before entering it. `checkReadBack` can be reached from Receiving or Settling when it starts letting a mismatched reply end. `framesLeft` emits `framesSent`, and a receiver may stop the session inside that signal. The "stopped by a receiver" test becomes `state == State::Idle`, since `finish` always lands there.

Stopping mid-frame is the other half. In `finish`, while `leaving` is still `Leaving::Frame`, I record that a frame was begun before clearing `leaving`. Bytes the port took may still reach the transmitter, and the caller should know that. The link's `runUntil` also has to stop honouring its stop condition while the session reports a frame leaving, so a begun frame goes out whole within the stall timeout and counts as sent. That needs a `frameLeaving()` accessor on the session, and the header needs the new enums and members in place of the old flags. Any other users of those flags still need a look.

Tests should pin down several things. A reply completing before its request is found gone still ends after the settle time, not the reply timeout. A late pace or reply timer in the wrong phase is ignored and changes nothing. A write's read-back still compares rather than stores, and does not emit `replyFrame`. A stop requested while a frame is leaving lets it finish and marks the frame begun. A receiver stopping the session from `framesSent` prevents the read-back.